Today the only way to learn whether the chosen firmware file fits the scanner's hardware name is to run the full readiness check. That check also writes guidance lines, hides or shows options and enables FLASH. Other parts of the program need the same answer without any of those side effects, read from the file as it is now. Without it, they would have to copy the rules and risk drifting from them. The wanted outcome is one judgement of the file, shared by the visible check and by silent callers. What the operator sees should not change.

Right now CheckAndGuide judges the file inline and acts on each result as it reaches it. If the file name is shorter than 3 characters, it guides with kLoadFileLine. If ChosenPackageUnfit holds, it shows the damaged-package line. For a package whose trailer engine does not begin with the hardware name, it shows the package mismatch line. For a plain file, it asks CheckPlainFirmware and maps -1 to a mismatch and 1 to a doubtful match. Each decision is tied to Guide, ShowProgramChoice and Checked calls. No caller can get just the verdict. CheckPlainFirmware also holds the whole first-word signature table inline, next to the dialog logic.

I want a pure judgement, JudgeFile, that returns a FileVerdict and touches nothing but the job's data. On top of it goes an exported FileAllowsUpgrade that first calls LoadChosenFile so the trailer is fresh, then reports true for Suits or Doubtful. CheckAndGuide then switches on the verdict and keeps its existing guidance for each case. Its final Checked call can pass the verdict straight through rather than rebuilding it from fileMismatch. I could instead have CheckAndGuide take a "quiet" flag, but that would put a condition around every Guide and view call and leave the rules mixed with the output. A separate judgement keeps one source of truth. While I'm here, I'm moving the signature table behind ReadFirstWord and PlainSignatureFit in the plain_signature header, so CheckPlainFirmware just reads a word and asks. I still need to check that ReadFirstWord keeps the old behaviour: an unopenable file gives -1, and a short file counts its missing bytes as zero.

The delicate part is fileMismatch. In the current code, an engine that begins with the hardware name clears it before the plain signature is read. A plain file's cleared engine matches an empty name. A plain file that then fails its signature returns with fileMismatch already zeroed. A package mismatch, a missing file or a damaged package leaves it untouched. To keep that exactly, I clear it only when the verdict is neither NoFile nor Damaged and the engine begins with the name. I do this before the switch. After the switch, the passing cases set it from Doubtful versus Suits, which matches what the old code ended with for both packages and plain files.

Other edge cases. JudgeFile for a plain file decides only by signature, as before, so the engine test there only affects the mark. A missing plain file comes out as DoesNotSuit. CheckAndGuide still calls ShowProgramChoice(false) for a damaged or mismatched package and for a passing package. It still shows the plain mismatch line for a doubtful file before kReadyText. The memcpy of the engine into a terminated buffer now happens in two places. That is acceptable, since the trailer field has no terminator of its own.

Elsewhere, the header that declares LoadChosenFile and CheckReadiness needs a declaration for FileAllowsUpgrade, with a note that it reads the file afresh and says nothing to the operator. The initializer_list and byte_order includes become unused here and should go. Whoever calls FileAllowsUpgrade still needs a look to confirm it is fine that it reloads the trailer.

Tests should cover the visible check unchanged: the same pane text and verdict for no file, damaged package, mismatched package, plain mismatch, doubtful and suiting files. They should also cover fileMismatch staying as it was after a plain mismatch under a matching engine. For FileAllowsUpgrade, each case should return the expected answer, and the log pane and FLASH state should be left as they were.